The scanner driver reports its errors as bare numbers such as 201, 203, 206, 211 and 227. These are scattered through the driver, its header comments, the unit tests and the fault-injection table. Each number's meaning is known only from the text table, so code like "ferr = 227" or "open_code_ = 201" cannot be read without looking it up, and a typo in a code would go unnoticed. I want every scanner error code named once, in one place next to its message. I want the driver, its comments and its tests to use those names, while the numeric values and the message texts users see stay exactly as they are.

Today the scanner class sets ferr and open_code_ to literal integers. open_code_ starts at 201. unsettled_code() returns 227 when the link is open and the last open's code otherwise. In the implementation, open() chooses between 203 and 201, get_eps() sets 210, and check_link() sets 201 and 227. The header comments likewise talk in numbers: "202, 203, 208", "0, 211 (end switch) or 227", "ferr 206", "ferr 210". The tests compare against 211, 603, 601, 300, -1002, 604, 206 and 225, and the fault table against 227 and 204. Nothing ties these numbers to the texts in code_text except memory.

The cause is simply that no named set of codes was ever defined. I want one namespace of constexpr int32_t values, placed near the top of the header so every includer sees it, with each constant that has a code_text message carrying it as a trailing comment. That keeps the name and the user-visible wording side by side. I prefer plain constants in a namespace over an enum class. ferr and the move functions' return values are int32_t throughout, and the codes get combined arithmetically, so an enum class would force casts at every comparison. A plain enum is possible, but constants keep the type exactly int32_t. The names say what the code means (no_adapter, wrong_adapter, wait_move_end, pc_moving) rather than restating the number.

There are a few odd corners. The slanted-move partial codes 230–238 skip 234 and have no message text, so I give them names describing which axis's send or wait failed and say so in a comment. The codes -1001 and -1002 are returned before any byte is sent, for a move already under way and a pending cancel, so they get names too. The move to a target reports the failed axis as axis times 1000 plus the code. I capture that as axis_step together with a small constexpr axis_code(axis, code) so callers stop writing the multiplication by hand. The typos in the messages ("conrol", "sensless", "recuce", "allstrom") stay untouched, because they are the displayed texts and this change must not alter what users see.

Inside the header I update the comments on open(), wait_end(), read_eps(), unsettled_code(), refused_while_moving() and refused_unsettled() to use the names, and switch the initialiser of open_code_ and the body of unsettled_code() to the constants. I also add a declaration for a move_axis helper: one axis by a path, waited for or only started, reporting the way made. It is probably meant to merge the duplicated code paths of move_it and move_los. Its definition and callers in the implementation still need a look.

Beyond the header, the implementation has to swap its literals for the names, including the open() logic that maps the serial layer's errors onto wrong_adapter or no_adapter. That logic probably wants that layer's own named codes as well. The byte-level answer decoding in writebyte1 has its own magic numbers (the 0x1F checksum mask and the shift by 5), and those are worth naming alongside in a wire-format header. The unit tests and the fault table should compare against the constants.

The tests must pin down that behaviour is unchanged. The expected message strings such as "error= 211\rend position reached" and "error= 603\rmoving was stopped before" stay as literals, while the return values are compared by name. That way a wrong constant value shows up as a mismatch between the code and its displayed number, rather than being hidden by both sides using the same name.